Changing permissions on several remote entries is brittle and hard to reach. When the server refuses SITE CHMOD for one entry, every entry after it is silently dropped, so one bad file blocks the whole batch. The log also never says how much of the batch went through. The remote panel has no "File Attributes" command, in either the Remote menu or the context menu. I want that command. Chmod should go on past a refused entry and finish with a line giving how many entries changed and how many failed. A stopped chain should leave nothing behind for a later command to pick up.

Today the chmod chain works like the rename chain. A refused step ends the chain, the remaining SITE CHMOD commands are never sent, and the panel is refreshed. That is why the parameterised ChainFailure suite has a "Chmod" case. It expects "SITE CHMOD 644 a.txt", the refused "SITE CHMOD 600 b.txt" and then straight to "LIST". For permissions this behaviour is wrong. The entries are independent, so one refused mode has no bearing on the next. The user also gets no summary of what happened, only per-entry errors.

I'm giving ChmodChain a changed count and a failed count, bumped from stoppedRequestDone. Its failed() handler moves on to the next queued item instead of ending the chain. end() then logs "Attributes changed: N, failed: M" before the refresh. Making a refused chmod end the chain the way rename does would be simpler, but for rename the later steps really do depend on the earlier ones, and for chmod they don't. ChmodItem moves into its own header so the new attribute dialog command, ChangeAttributes with canChangeAttributes, can build items without pulling in the chain. It is wired into the Remote menu, the remote context menu and refreshActions.

In the tests, the Chmod case leaves ChainFailure, and a comment there points to session_attributes_test.cpp for the keep-going behaviour. The skip test already has three entries skipped by name or mode and one sent, so it should also check the summary line reads "Attributes changed: 1, failed: 3". Skipped entries must count as failed. One edge case is stopping mid-chain. ChainStop should check not only that nothing more is sent and no abort mark remains, but also that a later raw QuoteAsync sends only "NOOP", "CWD /" and "LIST". That shows no leftover chain state, queued items or flags, gets resumed by an unrelated completion.